The comments on Append_Blocks and Append_Download promise that a failed append "leaves the file as it was". That is not quite true: a cut-short copy of the same cycle is taken off before the append, and a failure does not put it back. In some cases the file can also stay longer. Callers and maintainers need these comments to say exactly what state a failed download write leaves the archive file in.

Append_Blocks first removes a cut-short copy of the same cycle from the end of the file, then appends the blocks in one synced write. A failure then cuts the file back to the length it had before the append. That length is measured after the cut-short copy came off, so the copy does not return. This is correct, since the blocks being written hold the whole cycle, but "as it was" hides it. Cutting back can itself fail, and other software may write to the file in the meantime; in either case the file is left longer and the error message has to say so. Only the case where the append created the file really ends with no file. Append_Bytes in the other file is being reworded the same way, pointing at Append_To_File, and the exact cut-back rule probably lives there. I still need to check it.

I will document what happens rather than try to restore the removed copy. Putting a truncated cycle back would only bring back the duplicate that the first step exists to prevent. Append_Download's note on failed writes should refer to Append_Blocks and Replace_File_Whole instead of repeating a guarantee. Tests should cover four things. A forced failure after the cut-short copy is dropped ends at the pre-append length without the copy. A failed append to a missing file leaves no file. A failed cut-back reports the longer file in `error`. A concurrent writer reports the longer file in `error`.